The main window is being broken up into smaller parts: an image browser, a picture area, a toolbar and a cascade catalogue. Its widgets and state will no longer be public members of the window. The image-browsing tests still reach straight into the window for the path box, the image list, the three picture views, the load button, the show toggle, the default prefix and the open-image call, so they will stop compiling. The tests must keep checking the same user-visible behaviour, without depending on how the window is organised inside.

At present every test in this file reaches into the main window's public members. `shownFile` reads `edtCurrentFilename` directly, and `anyEntrySelected` asks `ListBox1` for its selection model. The tests type into `Edit1`, click `Button1` and `tbShow`, and inspect `Image1`, `Image2` and `Image3`. They read the `defaultprefix` field and call `OpenImage` on the window. All of that assumes one large window class that exposes everything. Once the path box, list and dialog move into an image-browser component and the prefix into a picture component, none of these names will exist on the window.

The widgets keep their object names through the split, and the structure test in the other suite still finds all of them by name with `findChild`. So I'll look widgets up by object name with the fixture's typed `child<T>(name)` helper. The other test files in this split use that same form, so the pattern stays consistent. The fixture's side of this probably still needs a look. A lookup by name ties the tests to what the user-facing form is made of, not to which C++ class happens to own each widget, and that is the point.

For things that are not widgets, a name lookup doesn't work. Opening an image programmatically becomes `f.window->browser().openImage(...)`, which matches the `openImage` that the browser component declares. The default prefix becomes `f.window->pictures().defaultPrefix()`. `imageListEntries()` still works on the window, so those calls stay as they are. I could also have reached the widgets through the browser's accessors, such as `pathBox()` and `imageList()`. I'd rather not spread the component layout through UI tests when plain object names already pin down the widgets. I'll only use the component accessors for behaviour that has no widget.

The picture view header moves from the browse folder to the detect folder. The include has to follow, or nothing compiles. `PictureView` is still the type I cast `Image1` through `Image3` to, because I need its `picture()` accessor and not just `QWidget`.

Some edge cases need care. `child<T>` probably returns null when the name or the type is wrong, and a test would then crash rather than fail cleanly. So the names must match exactly, including `edtCurrentFilename`, which is hidden but is still what `shownFile` reads. In the keyboard-navigation test, I'll fetch `ListBox1` each time rather than caching it. Either way is fine, since the lookup returns the same object. Object names also have to stay unique across the new components, or `findChild` could return a different widget than the one intended. That is worth checking while the widgets are being moved.

The assertions themselves don't change, and that is what the tests should keep pinning down. A click on `c.jpg` shows it in all three views at 64 by 48, with `Image1` placed at 3,3 and blue at its centre. The prefix becomes `c-`. Down-arrow navigation shows the current row's file. Typing an existing path and pressing Return shows it without relisting. A missing path changes nothing, and the list still has 5 entries. A broken JPEG clears the pictures but still sets the `broken-` prefix. A grey JPEG stays grey. Accepting the load dialog lists the folder with `c.jpg` selected, and rejecting it leaves the path alone. The `tbShow` toggle swaps `Image1` and `Image3` while switching its `imageIndex` between 3 and 4. Keeping these identical is what shows the refactor changed no behaviour.